The alarm history and error log viewers opened for a terminal cannot print their selected rows, because the viewers have no way to reach the print reports. Their F9 print key should print the selected rows as the alarm history or error log report of the current terminal.

Today the header declares PrintAlarmHistory and PrintErrorLog. Both need an owner window, a PrintRequest and the grid, and PrintErrorLog also needs a category. The viewer dialogs in link/ cannot call print/ themselves, so they probably take a callback. That callback should get only the owner window and the grid, plus the category for the error log. I plan to add PrintAlarmHistoryRows and PrintErrorLogRows for this. Each builds a request with PRINT_KIND set to AlarmHistory or ErrorLog and TERM_ID set to CurrentTerminal.TERM_ID, then hands off to the existing report. The int result is ignored, since nothing on the F9 path acts on it.

In the term-screen plug-in I register AlarmHistory and ErrorLog openers that pass these functions to CAlarmHistoryViewDlg and CErrorLogViewDlg. I also register ControlOutput and SensorBlock there. A test should check that F9 produces a request of the right kind with the current terminal's id. It should also check that the category reaches PrintErrorLog unchanged.